The cleanup run moves matched files and folders into the batch folder by reopening their full paths, first to reset attributes and then to move them. If a folder in the tree is swapped for a link during a run, that path now leads somewhere else, and the attribute change and the move act on items outside the tree. Both steps should act on the exact entry the listing found, and the move should land in the batch folder as before.

Today `MoveToBatch` takes only a `CString` source. It builds the flattened name and a destination path, calls `SetAttributes(source, FILE_ATTRIBUTE_ARCHIVE)`, then `MoveNoReplace(source, destination)`. Both calls resolve the whole path again, so every folder above the item is looked up a second time after it was listed. Comparing `GetIdentity` before the move would not close the gap, because the tree can still change between the check and the move. I would rather do the work through the listing itself.

So `MoveToBatch` takes the `CFileFind` entry. It sets attributes with `SetEntryAttributes` and moves with `MoveEntry` into an open handle on the batch folder under the flattened name. It still reads `GetFilePath()` to build the name and for `LogMove`, so the destination path now exists only for the log. `CDeleteFile` and `CDeleteFolder` pass the entry instead of its path. The disk interface, the wrapper and the faulty disk gain the entry-based calls in place of the path-based `SetAttributes` and `MoveNoReplace`. The declaration of `MoveToBatch` and any other callers of it still need a look. As before, the attribute result is ignored and only the move decides `m_nCount` versus `m_nFailed`. A test should use the faulty disk to strike `kMove` and check that the failure is counted and logged. It should also check that a successful move lands in the batch folder under the flattened name.